The kernel check benchmarks only measure a load of the shared Hayabusa data set, whose SPKs hold few bodies. Nothing shows what the check costs on an SPK that carries thousands of bodies, each in its own segment. A check that went back to the file once per body would grow with the body count, and no benchmark would catch that. I want a benchmark that checks one SPK of many bodies, confirms the check accepts it, and reports the time and the file size, so this kind of slowdown shows up.

Today the benchmark file times the load of the data set (every kernel of the shared data, the Itokawa DSK and the Phobos DSK among them), and it times the part of that load spent in the kernelcheck reading. Both figures come from real mission kernels. None of them stresses the number of bodies in one SPK, and that is the axis on which a per-body re-read would hurt. The file header comment also needs a sentence saying this new measurement follows.

I'd rather generate the SPK at run time than commit a binary fixture of about 1.4 MB. I write it into a QTemporaryDir and give the file name a space, so the path through QFile::encodeName is exercised too. I use type 9 segments, each with two states and degree 1, for 3,000 bodies numbered from 2100000 up and centred on body 10 in J2000. That is the smallest segment spkw09_c accepts. I set erract_c to RETURN before writing, and the write loop stops as soon as failed_c reports an error. After spkcls_c, if anything failed, I call reset_c and skip the benchmark with an error instead of timing a broken file.

Inside the timing loop I run KernelVetter().check on the path, and I skip with an error if it is not accepted. That pins down two things: a valid many-segment SPK must pass, and the time must stay roughly flat in the body count. The comment states the intent, one read of the file rather than one per body. Whether the vetter already behaves that way still needs a look at its SPK path. I record the file size as a "bytes" counter so the timing can be read against how big the file is. The error action stays at RETURN for the rest of the process, which the other benchmarks probably tolerate, but that is worth checking.